Converting between Qt strings and filesystem paths is done in scattered ways. The main window passes the program folder through QFile::encodeName into a std::string, while other places use a FolderText helper class. Folder-name handling and path conversion should go through one consistent text/path utility, so every caller converts names the same way and none drift apart.

Right now frmMain builds the settings location by running the program folder through QFile::encodeName and then toStdString. It normalises the input and output folders with FolderText::withHomeExpanded and withTrailingSeparator. The settings code and the CLI code do similar byte round-trips with QFile::decodeName of their own. Because each spot converts on its own terms, a path that one place maps correctly could be mapped differently somewhere else. I'm replacing the FolderText class with a pathText namespace in PathText.h. Its toPath and toText functions become the one way to convert, and the home-expansion and trailing-separator helpers move into it.

In frmMain this means swapping the include and calling pathText::toPath(programFolder) for SettingsLocation::find. The folder fields then use the pathText helpers, so behaviour there should not change. Everything else that included FolderText.h has to switch too: BatchRun, WindowBatchHost, CollectSourceFiles (which drops nameOf for toText of filename()) and the renamed test. The tilde-expansion test keeps pinning down withHomeExpanded under its new name. A round-trip check through toPath and toText would be a good addition.